In the item editor, the multi-line item text box shows Persian wording pinned to the left edge, even though the window is right-to-left. Persian lines should run right to left and start at the right edge. The other Persian multi-line boxes should behave the same way.

In ItemEditorPanel, Text19 is a bare QPlainTextEdit with an object name and a Nazanin font. A right-to-left window is not enough here, because the box's document keeps a left-to-right default text option, so Persian lines hug the left edge. FrmNemudar already works around this for Txttaf1. It sets a right-to-left layout direction on the box and gives the document's default option right-and-absolute alignment plus a right-to-left text direction. Copying that block into every form would spread the fix by hand. I will move it into a shared makePersianTextBox factory next to makeButton in the kit's controls. Then Text19, Frmbackup's read-only Text3 and Txttaf1 all get the same setup, and the hand-written block in FrmNemudar goes away.

The factory sets the document option once at creation. Callers still set fonts, palettes, scroll-bar policy and read-only after it returns, so their existing calls stay in place. A test should open the item editor through Command9 and Cmndedit and put a short Persian word in Text19. It should then grab the viewport and check where the pixels differ from the base colour. The leftmost differing column must lie past half the width, and the test must confirm that any text was drawn at all.